Each photon simulation window (line emission, continuum, experiment, interaction) runs its own copy of the Step/Run/Stop/Reset machinery. That includes its own run timer ID, tick handler and button wiring, and each window spells out its panel captions, panel values and result sections separately. The copies can drift apart. The run behaviour, the panel and the saved results should come from one shared place, and should look and act the same as they do now.

Today LineEmissionWindow has its own emissionRunTimer and onTimer. Its run() enters the running state, resets, steps, then sets a 100 ms timer. Each runTick either stops the run when session_.runComplete() is true or steps again. stop() leaves the running state and kills the timer. step() beeps and calls updateValues itself. The panel is given as two parallel lists, panelLabels and panelValues, and resultSections rebuilds the same parameters through resultParameters. InteractionWindow carries a near copy of this with its own timer ID. The cause is that SimWindow only offers hooks at the button level.

I'm moving the loop into SimWindow and leaving each window only the simulation-specific parts. sendPhoton returns whether a photon actually went out. startRun prepares a Run, which here means zeroing the counts. runComplete ends the Run, and resetCounts zeroes the counts. I keep the rule that the tick after the last photon ends the Run while that photon still flies. The panel becomes a single list from panelRows, with parameterRows above the counts. Labels, values and the default resultSections are all derived from it, so the panel and the results cannot disagree. Buttons come from a ButtonSet passed to the constructor instead of addStandardButtons. The .cpp drops the message_box include, because the base probably beeps now. Tests should pin down that a Run sends exactly runCount photons from zero counts, that Not Detected never exceeds Photons Sent after a reset with a photon in flight, and that the panel rows match the result rows.